Choosing "save all" in the changed-frames prompt replays the editing actions on every frame while the window stays frozen apart from occasional repaints. The user cannot stop it. If the frame store fills up part way, some frames already carry the actions and others do not, so the repeat has to be withdrawn. The replay should run without blocking the window and offer a way to cancel. The list's frames should stay exactly as they were until every action has reached every frame. Then a cancel, a full store or an unreadable file leaves nothing half done and the user can simply try again.

Today BtnOKClick calls ReplayOnEveryFrame. That runs ReplayActions directly on the list, on the GUI thread, inside a TReplayBusy scope that shows the wait cursor, disables OK and the three choices, and sets FBusy so that reject and closeEvent ignore closing. The FrameDone callback moves the progress bar and calls QCoreApplication::processEvents at most every PumpMs (15 ms), so the window only repaints. There is no cancel. If EReplayRefused comes after some frames were done, the code disables RBSaveAll and checks RBNotSave, because a second OK would apply the actions twice to those frames.

The root cause is that ReplayActions writes each result straight back into the list's frames as it goes, and does so from the thread that must also keep the window alive. Pumping events by hand gives a sluggish window and invites re-entrancy. Writing in place is also what makes a half-finished replay possible in the first place. Adding a cancel check to the current loop would make things worse, since a cancel would leave mixed frames too.

So I am moving the replay onto the shared long-work helper (kw::TLongWork with a kw::TBusySpec). Before starting I take everything the worker needs on the GUI thread: a TFrameSnapshot of all frames, the store's TFrameSink and folder, the active actions and the thread count. The job calls the reworked ReplayActions, which writes each result as a stored frame of its own, honours the cancel flag and returns the results into a shared vector. Only in ReplayEnded, back on the GUI thread and only for Done, does the list take them at once through ReplaceStoredFrames, and then the prompt accepts. The busy spec takes over the cursor, the disabling, the bar and the ignore-close logic, so TReplayBusy, FBusy and PumpMs go away and reject and closeEvent ask Busy() instead. A Cancel button sits next to OK. It is hidden until a replay starts and hidden again when the replay ends.

Edge cases. Without a thumbnail list there is nothing to replay, so the prompt just accepts. A cancelled replay returns with the prompt still open and the frames untouched. For a failure I rethrow the stored error: EReplayRefused gets the same warning box as before, and anything else goes to FReplay.ShowError. Disabling the "save all" choice after a refusal is no longer needed, since no frame has changed. The per-action notification is posted back through the job, and the handle is a member of the prompt, so a post should not outlive it. Both the snapshot and the results are dropped in ReplayEnded whatever the outcome.

Other files have to change with this. ReplayActions moves from taking a TThumbnails to the snapshot, sink, folder, cancel pointer and threads. The list needs Snapshot and ReplaceStoredFrames, and the store needs a sink. The header gains BtnCancel, BtnCancelClick, ReplayEnded, FReplay with a Replay() accessor, the snapshot and results members, and an ActionReplayed signal. The progress struct probably loses ActionBegins in favour of ActionDone. Direct callers in the tests need a small helper that replays and then replaces the frames.

The prompt test should click OK with "save all" checked and check that the bar's maximum is 4 for five frames; I expect the helper sets it from Count, but that still needs a look. It should then wait for the replay to end, and check that the bar reached 4 and went back to 0, that ActionReplayed came for actions 0, 1 and 2 in order, and that the frames end up with the expected pictures. Cancelling and refusal part way should each leave every frame byte-identical to before.